DeleteMarkers copies, almost line for line, the collect-then-delete-backwards loop that TWPRichText already runs for deleting flagged characters. Two copies of this fragile position handling can drift apart. Marker removal should share the single implementation in the rich-text class and behave exactly as it does now.

DeleteMarkers walks every block and fragment of the document. It collects the position and length of each fragment whose bookmark name passes IsOurMarker. Then it deletes those ranges from the end backwards inside one edit block, so earlier positions stay valid. TWPRichText::DeleteCharsWith does the same walk, but its test is a fixed boolProperty check, so it can't be reused for a string-property test. I'll generalise it into DeleteCharsWhere, which takes a std::function predicate over the QTextCharFormat. DeleteCharsWith becomes a thin wrapper around it. DeleteMarkers then only passes a lambda that checks PropBookmarkName.

This also needs the declaration and a <functional> include in the header. The local copy returns early when nothing matches. The shared routine builds its cursor regardless, and I still need to check that its edit block and return value behave well when there are no ranges. DeleteMarkers ignores the return value. A test should pin down several things. Adjacent and non-adjacent marker fragments are all removed. Non-marker bookmarks and other text survive untouched. A document with no markers is left unchanged. DeleteCharsWith still deletes flagged text as before.